Each drawing view builds its context menu with a string of near-identical calls, one per item. Each view also repeats the same "&BkColor..." handling in its command switch. Adding a view or a menu entry means copying that boilerplate again, and the shared colour command can drift between views. I want views to just list their items and handle only their own commands, with the common background-colour command handled once for all views. What users see and can do should stay the same.

Today CAnalogWnd::CreateContextMenu makes a QMenu and calls the static AddMenuItem eight times. CTimingWnd does the same with four items. Both OnCommand switches have a case for ID_BKCOLOR that calls ChooseBackColor. The base CDrawWnd::OnCommand is an empty inline. So the only shared pieces are the per-item helper and ChooseBackColor, and every view still owns menu creation and the dispatch of the colour command.

I'll give CDrawWnd a member that takes an initializer list of small item records (text, id, optional checked, defaulting to -1 so it is not checkable) and returns the finished menu. This replaces keeping AddMenuItem and just trimming call sites, because a list lets each view's menu read as data. OnCommand gets a real base implementation that handles the background-colour id. Subclasses fall through to CDrawWnd::OnCommand for anything they don't handle. The base compares against the literal 40088. That value must equal ID_BKCOLOR, and I need to check that where the ids are defined. The header needs initializer_list.

In CAnalogWnd, Zero line, Trig line, the zooms and Save Signal still do nothing. I'll collapse the handler so it calls viewport()->update() after every command. That adds a repaint after the colour chooser and after the no-op items, which is harmless. Tests should check three things. Each menu has the same texts, ids and checkable or checked states as before. Grid and Axis toggle and repaint. The colour id reaches ChooseBackColor in both views, and unknown ids change nothing.